With speech turned on, the first place name clicked after start-up is heard only seconds later, because the speech engine opens on that first use and speech-dispatcher lists every synthesiser voice first. The engine should already be open by then. It should open once the world map is on screen, not during start-up, so that start-up does not slow down either.

Today the Application class gives programs hooks for open, close, activate and end-requested, but none for the moment a window's content first reaches the screen. Event_Open comes too early for opening speech ahead of time, because the open would compete with start-up. The first click comes too late. What I need is a one-shot framework event that fires after the first real frame is shown. The right place to detect it is ContentWidget::paintEvent, on the path that paints into pixels, after ContentPainted. Qt shows the frame only after paintEvent returns, so the widget tells the Application through a private ContentDrawn, which I make available by friending ContentWidget. ContentDrawn queues the event onto watcher_ and sends it through Dispatch, so exceptions are handled as they are for other events.

A firstDrawn_ flag keeps this to a single call. A null watcher_ also returns early, probably covering the case where Run has not started yet. Paints that do not go into pixels must not count. The app overrides the hook and calls speech().OpenAhead() when likeSpeech is on. A test should check that the event fires exactly once, after the first drawing, through later repaints and with more than one window.